Some of our test files do not match what the project's formatter produces. The affected spots include the decimal-text case table in the metrics strings test, a render call in the configurations view test, and a long chained expectation in the health view test. The gateway end-to-end tests drift the same way. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output with no change to test behaviour. After that, running the formatter again should leave them untouched.

The test file currently has several spots laid out by hand. In the DecimalTexts case table, entries are packed three rows deep and aligned in columns. The CellsOfEachState expectation crams the whole printGatewaysConfigurationsList lambda onto the EXPECT_EQ line. The health view check breaks the Render(...).find(...) chain across lines in a way the formatter would not choose. None of this is wrong as C++, but it disagrees with the configured style. That is why a format pass rewrites these lines every time someone touches the file.

The fix is to take exactly what the formatter emits and not tweak the layout to taste. Adding clang-format off guards would freeze the hand layout, and so would reflowing the table by some other rule, but either choice just moves the disagreement somewhere else. The gateway e2e tests need the same treatment, and the formatter's include ordering there probably puts marshal/gateway.h first as the related header. Other test files likely drift too, so I should run the formatter over the whole test tree rather than fix spots one at a time.

The key edge case is that reflowing must not change any tokens. The decimal cases keep the same twelve text/value pairs in the same order, including the empty string, " 1" with its leading space, and "1e999". The lambdas keep the same bodies, the ".find(...)" still targets "2021-02-02T00:00:00Z", and raw string literals stay byte-identical. No new test is needed. The checks are that the existing suite still passes unchanged and that a second formatter run over these files produces no differences.